The command-line schedule output (text, CSV and JSON) builds its own copy of the amortization grid: its own column headings, row and total layout, applied-payments list and column positions. The on-screen schedule builds the same grid separately, so the two can drift apart, and a layout fix made in one place can quietly miss the other. I want the command-line text and CSV output to come from the same cell layout the application uses for its schedule, with no visible change to what the CLI prints today. The JSON fields and values should also stay exactly as they are.

Right now this file holds a public `ScheduleGridCells(in, result, locale)` that sizes a grid, picks the first-column heading through `columnZeroHeading`, formats each shown row, writes a "Total:" row with the currency symbol, and appends the "Additional Payments Applied" list. `WriteScheduleText` right-justifies that grid into columns after trimming trailing blank rows. `WriteScheduleCsv` skips blank rows. `WriteScheduleJson` reads the raw `ScheduleRow` by bare indices (`row[1]`, `row[7]` and so on) and escapes values through local `jsonNumber` and `jsonString` helpers. All of that repeats layout knowledge that the schedule screen also needs.

The cleaner design is a single builder in the tables layer. It turns `ScheduleInputs` and `ScheduleResult` into formatted cells: per-row number, year or date text, the five amounts, the totals, and the applied-list entries. A second function lays those cells out as a `QStringList` grid. The CLI then calls `ScheduleGridCells(BuildScheduleCells(in, result, QLocale()))` in both the text and CSV writers and deletes its own copy. I also considered keeping the CLI function and having the GUI call it. That would pull screen code into depending on `cli/`, which is backwards. The formatting belongs beside the engine's row type. The column count becomes the shared `kScheduleGridCols` instead of a local `kGridColumns`.

While I'm here, the JSON writer should use named columns (`ScheduleCol::Date`, `Number`, `Year`, `Interest`, `Principal`, `Balance`, `CumInterest`, `CumPrincipal`) instead of magic indices, matching how the engine now fills rows. The JSON escaping helpers move out of this file. I'm relying on `JsonNumber` and `JsonString` being reachable through `cli/cli_options.h`, probably shared with other CLI output, and that still needs a check. Their behaviour has to match the removed ones: `'g'` with 17 digits, quotes and backslashes escaped, and control characters written as `\u00XX`.

Edge cases. The shared grid has exactly `rowCount` rows, while mine had `rowCount + 1`. It also only grows for the applied list when `prePayCount > 0` and the list is non-empty. Mine grew unconditionally. Both differences only add or drop trailing blank rows, which text output trims and CSV skips, so printed output should not move. The first-column heading logic looks the same: the annual view uses " Payment  Year" even when dates are shown, then " Payment  Date", then "  Payment   No. Year". The shared totals hold only amount text, with the currency symbol carried separately in the cells. I need to confirm the grid builder prefixes it on the Balance, Cumulative Interest and Cumulative Principal totals the way I did. Locale was defaulted before and is now passed as `QLocale()` explicitly, so short dates keep the same locale.

Other things to check: the file must keep including `app/dates.h` and `app/format_mask.h` for `CellDate` and `FormatMask`, which JSON still uses. `csvField` and `isBlankRow` stay local, since they are output concerns. Any CLI header that declared the old `ScheduleGridCells` signature needs updating, along with any callers or tests that used it.

Tests should pin down byte-identical text and CSV output across the main shapes: a mortgage with every payment numbered, annual rows, payment dates, a loan, and a prepayment list, including one loaded from a file with more applied lines than `prePayCount`. For JSON, they should cover the `year` value in annual and all-payment views, the ISO `date` field, and the fixed-four amount strings, so the switch to named columns is proven not to change which field reads which column.